The transmit fuzz targets do not start each input from the same state. Between inputs the put-back returns every packet and revokes the offload grants, but the transmit queue keeps the decisions it made and its counters. A later input whose packets match an earlier input's kinds finds those decisions already made, so what one input does depends on the inputs before it. Each input should start from the queue's decisions and counters as a fresh queue has them. It should also observe how many fresh decisions its own packets cost, so the fuzzer can tell those inputs apart.

Today PutBack gets every packet back, unstalls the ring, checks that the completions match the packet count, and grants no offload. It returns only the result of the descriptor check and the completion check. The comment on it argues that kept decisions do no harm, because they were made under grants of an earlier generation that no later packet matches. That argument is weak. The queue still holds those decisions and its counters, so the next input does not start from one state. Rebuilding the data path would reset everything, but it costs many times an input. Instead I reset the queue's decisions and statistics in place with a helper, fuzzing::FreshTransmitDecisions, which returns false when the device has no transmit queue. PutBack then returns checked && back && FreshTransmitDecisions(harness), and I rewrite its comment to describe the fresh state.

For coverage I take a reading from fuzzing::TransmitDecisionsTaken before the input's packets go. Before the counter comparison I observe how much it has grown, so the decisions a packet costs become a signal. The companion target with power transitions needs the same put-back change and the same observation. There is one edge case. When that target re-enters D0, a new queue is made that counts its own decisions from zero, so its starting reading must drop to 0 at that point. Otherwise the subtraction is taken against a different queue's count.

A test should pin down that running the same input twice in a row gives the same observations and the same decision count. It should also check that PutBack fails when no transmit queue exists.